Per-document reports are only ever a list of entries, each starting with a "错误写法" paragraph. Nothing at the top says which document was checked, when, how, or how many errors were found. Each report should open with that summary. Re-checking the document should replace the old summary with the new one, and the entries already in the report must stay as they are. The update needs the same protection as appending: the write is refused on a read-only report, which is left untouched. A missing or empty report should stay that way, because a summary with no entries is not a report.

Today the only way into a report is the `Appending` path. `append` either calls `extend_report` on an existing, non-empty file or builds one with `new_report`. `extend_report` gathers the keys already in the body, narrows the entries to new ones with `choose`, and returns early when `paragraphs` is empty. Otherwise it inserts them before the section properties and rebuilds the package. `append` then replaces the file atomically. Nothing ever touches what sits above the entries, so a summary heading has no place to go.

I want to reuse that same path rather than write a second writer. The lock wait, the read-only refusal, package rebuilding and atomic replacement all come with it. So `Appending` gets an optional `header` pointer next to `entries`, plus a `changes()` predicate that is true when there are paragraphs to add or a header to set. The two "nothing new" exits, in `extend_report` and at the end of `append`, must test `changes()` instead of `paragraphs.empty()`. Otherwise a header-only call would quit before writing. The public entry point, `set_report_header`, just fills `header` and calls `append`, matching how `append_new_entries` fills `entries`.

For the boundary I use what every entry already begins with: a paragraph whose whole text is exactly "错误写法". Walking the body's element children, I gather everything up to that paragraph, or up to `sectPr` if the report has no entries. I remove those elements and insert the header paragraphs before the stopping node with `append_paragraphs`. Tables or any other elements above the first entry are also swept away, which is what "replace" means here. It also makes a second call replace the first heading instead of stacking under it. I do this after the new entries are appended, so the boundary search sees the final body. Since the header never contains an entry heading, the entry keys that `keys_in_body` collects are probably unaffected, but I want a test to confirm the count.

The missing and empty cases need care in `append`. The condition that sends work to `extend_report` now also needs `header` to be absent before it treats an entries-less call as an extend on an empty file. On the new-report branch, a call with a header, no entries and no paragraphs returns success without writing. That way an empty file stays zero bytes and a missing file is not created. How the missing file reaches that branch depends on the earlier part of `append`, which I should re-read to be sure it flows there.

Around this, the header declaration gets a comment stating the contract. The report code gains `heading_paragraphs` to build the summary lines and `document_report_path_for` for the `<name>_检测报告.docx` naming. `CheckSession::report_path` picks that name under per-document naming. The session presumably calls `set_report_header` after appending entries, and I need to check that wiring.

The test should pin down several things. A header on a missing path leaves no file, and on an empty file leaves it at zero bytes. After appending one entry, setting a header, appending another and setting a second header, the paragraph texts are exactly the second header followed by both entries in order. `report_entry_keys` still reports two. A read-only report returns `report_read_only` and its bytes are unchanged.